The game screen now lives in the hud module, which has no knowledge of the title screen or the login flow. Its exit button, which should close the connection and return the player to the title screen, is left without a home: nothing builds it. The screens layer, which owns screen changes, needs to supply that button to the game screen so that exiting works again. The comment on the screen table is also stale: it says the change-password dialog stays open across a screen change, but that dialog has its own hide.

The screens file still includes the game screen header from its old place under screens, but the game screen and its parts have moved under hud. The hud module builds the game screen from a series of steps. The exit button's action depends on the title screen and on switching screens, and that is the wrong direction for hud to depend in. The screens registration is the natural place to fill in that step. I'll register a builder for the exit-button step with the hud's game-screen builder registry, after `RegisterGameScreen`. The builder makes a cut button from the exit-button asset sheet, with its two source rectangles, at 591, 11, and parents it to the root it is given. The callback quietly closes the connection before calling `ShowScreen(TScreen::Title)`, so leaving does not surface a disconnect notice.

For that I need the asset addresses, the hud's `GameScreen` and `GameScreenParts` headers, `Net` for the quiet close, and `Tarn_Button`. The old screens `GameScreen` include goes away. I could have let hud call back through a hook instead, but the step registry already exists for exactly this kind of injection, so a separate hook would just duplicate it.

I'll also rewrite the `kScreens` comment. The `PasswordChange` row already carries `ClosePasswordWindow`, so a window keeps the screen under it and is closed by the next change. A test should pin down that entering the game screen produces an exit button at the expected spot. It should also check that pressing the button lands on the title screen with the connection closed and no notice shown. Another check worth adding: an open password window goes away on a screen change.